When a sheet is assigned to a map that already has an OziExplorer .map file, the sheet's plane should be written into that file without disturbing anything else in it. Only the datum, map projection and projection setup lines should change, and the title, image name, calibration points and other lines should be kept. If the existing file is not an OziExplorer map, it should be replaced entirely by the sheet's own .map content.

The code already has SheetMapLines, which builds a complete .map for a sheet from its corners, title, image name and size. It also has DatumLine, MapProjectionLine and ProjectionSetupLine, which render the sheet's Plane. What's missing is a way to apply a sheet to lines that already exist. Rebuilding the whole file with SheetMapLines would throw away the user's own points and the reserved, magnetic variation and IWH lines, so I'll add WriteSheetPlane. It takes the lines by reference. When they look like an OziExplorer map file, it rewrites only the datum line (index 4 in the standard layout), the "Map Projection" line and the "Projection Setup" line, leaving the rest alone. Otherwise it replaces the lines with SheetMapLines output built from the same arguments.

I still need to decide how to spot the file kind. The header line "OziExplorer Map Data File" is probably enough, and a file that is too short to have a datum line should be treated as the other kind. The test should pin down both branches: an Ozi file where only the three plane lines differ, including a Point01 line that survives unchanged, and arbitrary lines that end up equal to SheetMapLines.